A grid frame (columns, rows, bounds, reference system and units) has no direct way to give the raster frame that a raster made on that grid would document. That raster frame is needed so a module's output grid can be compared with or written alongside other layers. Its bounds should read exactly as a module line writes them, so the comparisons and the documentation agree.

GridFrame holds columns, rows, min/max X and Y, the reference system and units, and it can already be filled from a reference raster through fromRasterDoc. The other direction is missing: going from the grid to the gis::Frame a raster on it documents. Callers such as the smoothing's surface frame probably need that Frame for agreement checks and for writing rasters. I'll declare frame() const in the header and include platform/gis/raster.hpp so Frame is known there.

The bounds shouldn't be copied raw. A module line shows them through base::formatGeneral, so I'll run each one through base::generalTextValue. That way the Frame's numbers are the ones that round-trip through text, and a reference-system comparison won't trip on binary noise in the bounds. Cols, rows, refSystem and refUnits are copied as they are. A test should check that the bounds come out as their general-text values and that the system and units pass through unchanged.